The benchmark program can time listings, access and history, but it cannot leave a finished site on disk. A publishing comparison needs a realistic, large site to upload, built from the same large database the benchmarks already use. I want a benchmark mode that generates that site into a folder I choose and keeps it there, so a script can publish it.

Today main reads the first argument as the benchmark to run, and each benchmark works inside a QTemporaryDir that goes away when the program exits. makeDatabase already builds the large database, and generateSite turns a database into pages. What is missing is a way to put those pages somewhere that outlives the run. I will add a "makesite" argument. It takes the output folder as a second argument and is checked before the ordinary benchmarks, so none of them run. The database itself stays in the temporary directory; only the site goes to the folder named on the command line.

For generateSite I set SiteOptions.outDir, create the folder with mkpath, and pass a progress callback that does nothing. Afterwards I print written plus unchanged pages, so a second run over an existing folder still reports the full count, and I return nonzero when result.complete is false so the calling script can stop. If the second argument is missing, the mode is not entered and control falls through to the ordinary benchmark checks. The comment should point to bench/publish_bench.sh, which presumably still needs writing or checking.